Today hoptool's edit commands (add, set, rm) go ahead even when an editor has the table open. If vim, nano or Emacs has the file open, the next save in that editor writes its old copy back and silently undoes the edit. hoptool should notice the editor's swap, lock or auto-save file, both beside the path given and beside the file a symbolic link leads to, and refuse with a clear error, leaving the table unchanged. Users need a way to edit anyway: --force.

Separately, an import that refuses a pair's address should name the pair's key. Today the message only says the address is empty.

Right now RunEdit opens the table under the lock, applies the requests and writes the new table and its index. It never looks for an editor's swap file next to it. The existing KeepsTheFileItself test even puts a .config.txt.swp beside the real file and expects the edit to succeed and leave the swap file alone. That is the problem. An editor holding its own buffer will write that buffer back on save, so our edit is lost without any warning.

I'll look for the usual markers: vim and nano's .NAME.swp, vim's .swo and .swn for later sessions, Emacs's .#NAME lock and #NAME# auto-save. I check for them beside the path as given and, when fs::canonical differs from the absolute path, beside the link's target too, because the editor may have opened either one. Emacs locks are often dangling symlinks, so checking is_symlink as well as exists matters. I'll refuse with kind editor-open, name the marker file, and finish with the usual "nothing changed" line. The exit status is findings, not trouble. A dry run can't undo anything, so it skips the check, and --force skips it too. That keeps a way through when a stale swap file is left behind, which is why I'd rather refuse by default than only warn.

The test should run through each marker kind except .swn in both folders (the link's folder and real/) and each of add, set and rm, and expect status 1. It should look for the error text naming the exact marker path, and the target must stay "a = /a". Then it writes the swap file back and runs add --force, which should still keep the link, owner and mode and leave the swap file in place. I'll update the test comment to say this.

In the same pass I'm fixing Report for imports. It gains an optional key, and when the message doesn't already start with the quoted key it adds "key 'b': " in front. So the ImportIsWholeOrNothing expectation for line 5 becomes "bad-address: key 'b': the address is empty". The bad-key message already starts with the key's name, so it stays as it is.